Every handler for the grid's SetareSursa event, which asks the host to describe each column, has to accept fifteen separate reference parameters. These are the column name, control type, custom-control type, decimals, manual-select flag, alignment, edit flag, width, formula flags and text, aggregate, a Variant, the combo list and the refresh columns. Handlers that care about three fields still spell out all fifteen in the right order, and the subscription type repeats the whole signature. The event should hand handlers a single argument bundle they read and fill by name. Tests, the demo and the fixture in this file should follow.

Right now the fixture in this test connects `describe_` to `grid_.SetareSursa` with a lambda taking fifteen references. It uses only some of them: name, tip, type, decimals, edit, width, aggregate and list. The rest sit there as unnamed `bool&`, `ControlALINIERE&`, `Variant&` and `std::string&` placeholders. The member declaration for `describe_` repeats the same fifteen-type `automation::Event<...>::Subscription`. Every other subscriber has the same noise: the grid widget tests and the ward-column `Describe` in the demo. The positional form is easy to get wrong, because two adjacent `bool&` or `std::string&` slots can be swapped without the compiler noticing. It also means that adding a field to the event breaks every handler.

The event itself becomes `Event<SetareSursaArgs&>`, a struct with named members such as `vNumeColoana`, `vTipControl`, `vControlPersonalTip`, `vNrZecimale`, `vEnableEdit`, `vLatime`, `vAgregare` and `vSirCombo`. I'm choosing a single mutable struct passed by reference over a few smaller events or a return value. The grid's existing contract is that handlers fill in answers and rename the column in place, and one reference to a bundle keeps that contract unchanged. Grid code that emits the event probably needs updating to build the struct and read it back; I still need to look at that side.

In this fixture the logic stays as it was. It sets defaults, then branches on the field name for the national list with width 3600, the numeric custom control, the financing list, the checkbox, or the stay-type list otherwise. It records the kind in `kinds_` and wraps the name in brackets. One subtlety: I take `const std::string& name = a.vNumeColoana` and finally assign `a.vNumeColoana = "[" + name + "]"`. That is fine, because the right side is a fresh temporary built before the assignment, so the alias is read before the member changes. The demo's `Describe` copies the name instead, since it reassigns `vNumeColoana` inside each branch and then never reads the old value again. Either approach works. The grid keeps the previous field's answers, so handlers that rely on resetting everything still have to reset every member themselves.

No test behaviour should change. The bound-collection test should still see the same control kinds in `kinds_`, the same bracketed captions, and the same combo lists and widths. The grid widget tests for combo typing and the code picker should still pass with the struct-based handlers. Those tests pin down that the grid reads back each set field from the struct exactly as it did from the separate references.